Several source and test lines in the reactive button, trigger, feedback light, bars and sandbox puzzle room code run past the project's column limit. That makes them awkward to read side by side and review. It probably also makes a formatting check or a reformat-on-save pass report or rewrite these files over and over. I want these lines wrapped to fit the limit in the project's usual style. Nothing else should change: no test names, no assertions, no logged or expected message text, and no behaviour.

Today the over-long lines are in a few places. One is the declaration of `ReactiveButtonCountdownTest`'s long test case name. Another is the `InstantiateArchetype` call chained through `Find("timed_button")->getSpace()` inside the `DuringNextFrame` lambda. The others are a `CheckpointRecords::getEntityData(...).isNull()` assertion, the assignment of `"yes"` into the bad checkpoint record, and one entry of the expected-warnings array. The same problem appears in the trigger test, the sandbox puzzle room test, `ButtonFeedbackLightCmp::OnSignal` and `BarsCmp::LogicInit`. None of these lines is wrong in meaning. They are only too wide, so the cause is layout alone, and the fix should touch layout alone.

I could refactor these lines instead, for example by pulling `Find("timed_button")->getSpace()` into a local or naming the checkpoint key before indexing into `bad`. That would also shorten them, but it adds variables and changes code shape in tests that are otherwise fine. It also leaves the files out of step with whatever the formatter produces next time. The lighter choice is to rewrap exactly as the formatter would. That means breaking after the first macro argument, breaking a call chain before each `->`, breaking after `=` or an opening parenthesis, and moving a streamed `<<` message onto its own continuation line. Every file then comes out the same way.

The one place that needs care is the expected-warnings array. There the line to break is the string literal for the `ReactiveButtonCmp::LogicInit` warning about the middle part having no `RenderableCmp`. Adjacent string literals are joined by the compiler, so splitting `"... of \"bare_button\" has no "` into two pieces is safe only if the space before "has no" stays in place and no characters are lost or doubled at the seam. The same holds for the literal that follows it. If the wrapping went wrong, the joined warning would no longer match what the component logs, and that test would start failing for a reason unrelated to the button. The test name in `TEST_F` is safe to wrap, because whitespace between macro arguments does not affect the generated identifier.

Beyond the file I am working in, the same rewrap has to reach the trigger test, the sandbox room test, the feedback light component and the bars component. In each of them the expressions keep their operands and order. Those that need a look are the ternary that picks `sendingButton`, the `InstantiateArchetype` call with `world.getTranlation()`, and the `RunUntil` lambda with its frame budget of 180. No headers, data files or archetypes are involved.

No new test is called for, because behaviour does not change. The existing suites are the check. The countdown, destroyed-presser, checkpoint and broken-puzzle-data tests, the trigger test and the sandbox room test should all pass exactly as before. The broken-data test matters most, because it compares the joined warning strings against the log. After that, a formatting pass over these files should leave them unchanged.